The measurement section of the device description shows the cold-junction (Тхс) row only when the model is exactly the ТЕВ thermocouple variant. That decision should follow the shared per-model rules used elsewhere in the tool, so the report and the rest of the UI agree on which devices have a cold junction.

Right now `Measurement` adds the "Тхс" row only when `r.model == kTevTp`. It shows "неисправен" or the cold-junction value in °C. That is a hard-coded model check, while the rest of the code is moving to the rules table returned by `RulesFor(model, version)`. The form, for example, now picks the sensor list from `rules.hasColdJunction`, and the decoder asks `IsTev` and `IsServedModel`. If this report keeps its own comparison, it can drift from the form when a model or version changes whether it has a cold junction.

So I'll ask `RulesFor(r.model, r.version).hasColdJunction` and include "Models.h" for it. I'm not adding another helper like `IsTev`, because that covers both ТЕВ models, and only the thermocouple one has a cold junction. The `Reading` probably needs to carry `version` for this, which I still need to check. A test should pin down that the row appears for the thermocouple ТЕВ, in both the faulty and the numeric form, and not for the resistance ТЕВ or the other models.